Reading a work file is slower than it should be. For every line, the word splitter copies each word into its own string and uppercases it character by character. The record handlers only need to look at the words. Lines should be split with far fewer copies and allocations, and the words must come out exactly as they do today.

Today SplitWords fills a vector of std::string, reusing slots it already has. Each word is assigned from the line and then uppercased one character at a time with UpperChar, and the vector is resized to the word count at the end. Even with the reuse, every word is a separate copy. The handlers now take vectors of string_view, so I can uppercase the whole line once into a caller-owned buffer with ToUpperInto, then record views into that buffer. Splitting still happens on spaces only, so the boundaries stay the same. The views stay valid only as long as the buffer is unchanged, so the caller has to keep `upper` alive and unmodified while it uses `words`.

I keep the old std::string overload for callers that still want owned words. It wraps the new one and copies the views out. A test should check that both overloads give the same uppercased words for lines with leading, trailing and repeated spaces, for an empty line, and for a line of spaces only.